This test's VectorDevice fixture builds a vector physical device by hand. It creates its own allocation pool, zeroes a DriverPdev, sets the signatures, creates the clip cache, fills in resolution and printable size, binds the counting write sink and sets up the surface. Other tests probably repeat the same setup, and each copy can drift when the device's setup rules change. The fixture should use the shared standalone test device instead, keeping the same page size and counting output, and keep only what is specific to this test.

Right now the VectorDevice constructor does everything itself. It calls GrCreatePool, GrPoolAlloc and memset on the DriverPdev, runs GrInitWriterState, points pool->device back at the pdev, and sets headSignature and tailSignature to kPdevSignature. It then calls GrCreateClipCache, sets pageCount 1, resolution 600 and the 4960 by 7016 printable dots, binds CountingWrite through OutBindSink, and fills in SURFOBJ with dhpdev, STYPE_DEVICE and sizlBitmap. The destructor destroys the pool. This is device construction spread through a test, and the allocation_pool.hpp and clip_cache.hpp includes exist only to support it.

I'll replace all of that with a melv::test::StandalonePdev member built with 4960, 7016, a null first handle and CountingWrite. pdev then comes from standalone.pdev, and surface becomes a reference to standalone.surface. Member order matters: standalone is declared first, so it is fully built before pdev and surface read from it. The hand-written destructor goes away, on the assumption that StandalonePdev cleans up its own pool. I still need to check that it does, and that it sets pageCount, a 600 resolution, the signatures and the clip cache the same way. Otherwise the vector output would change without anyone noticing. The constructor keeps only the test-specific steps, OutWriteJobHeader and OutBeginPage, and next_page is unchanged. I could write a local helper here instead, but that would just move the duplication again. The shared helper is the one place the setup rules should live.

The existing checks on byte counts and page records should pass unchanged. That shows the shared device matches what the fixture used to build. If they fail, the shared helper's defaults differ and need fixing there, not here.